Today, splitting an MP3 re-encodes every part. That costs quality, and the parts do not match the source sample for sample. Users want to cut MP3 (Layer III) files losslessly by copying frames. Each part should still carry the source's tag, including pictures and other frames, plus its own title and a "k/n" track number. The audio information class has to expose what that needs.

The audio information class currently reports the format text, sample rate and channels, and holds the editable tag fields: title, artist, album, comments, year and genre. It keeps no record of whether the source is MPEG Layer III, and it has no notion of a track number. Its only tag output is SaveTag, which writes into an existing file through TagLib. A frame-copying cutter writes raw frames to a new file, so no TagLib-managed file exists to save a tag into. What the cutter needs is the tag as bytes to place in front of the stream.

So I am adding three things. IsMpegLayer3 is backed by mpegLayer_, which LoadFile sets from the parsed MPEG facts, or 0 when those are invalid; the split command uses it to refuse --lossless on non-MP3 sources. infoTrack/setInfoTrack hold a "k/n" string that SaveTag also applies, and an empty string leaves the file's own track untouched. RenderId3v2Tag reopens the source as an MPEG file, keeps its whole ID3v2 tag, applies the current fields and renders v2.3 bytes. When the source has no tag, it builds one from the fields alone. I am pulling the field-application code out of the writeTag lambda so both paths share it. Tests should check that pictures survive rendering, that TRCK holds "k/n", that an untagged source still gets a tag, and that an unreadable file throws AudioError naming the file.